When a printer stops answering and then comes back, the status pane reads its settings again. Nothing today checks that this second read goes over a fresh connection, opened from the printer's connection path, rather than a stale one. The end-to-end test should pin that down so a regression to reusing the old port gets caught.

The end-to-end status test already makes the simulator go silent and waits for "Status: Cannot Get Status". It then turns silence off and expects a second "settings-read" event, "Status: Online", and two "progress-shown" events. That proves the settings are read again. It does not prove the read happens on a port opened from the printer's connection path at that moment. A handle kept from before the silence would pass the test just as well. The simulator keeps a "connections" counter, which I can read through e2e::SimCounter. The test does not look at it yet.

I take a snapshot of "connections" while the printer is still silent, before "silent off". After the second settings read, I assert the counter is strictly greater. An exact count would be brittle, because status polling may open connections of its own. This assertion only says that at least one new connection appeared around the re-read, which is the behaviour I want to pin down.